The canvas adapter that draws plot lines and pixels onto a Surface is private to the plot view's source file, so no other code can draw a plot onto a Surface. Make it reusable from elsewhere without copying it, keeping plot rendering unchanged.

Right now SurfaceCanvas is a small class defined in the plot view's implementation file. It subclasses PlotCanvas, keeps a reference to a Surface, and forwards line and pixel to draw_line and draw_pixel. Because it sits in that one translation unit, nothing else can hand a Surface-backed canvas to plotting code. Other code probably needs one soon. Scripts are about to get a callback on ScriptedAnswer that receives a const Surface& with the dialog on screen, so rendering onto Surfaces will likely spread beyond this file.

I'll move the class as it is into its own header, panel/surface_canvas.h, and include that header from the plot view. The body stays the same: same constructor, same overrides, same reference member. Duplicating the class in each user would let the copies drift apart, and widening plot_view.h would tie unrelated code to the plot view. The header needs to pull in PlotCanvas, Surface, and the draw_line/draw_pixel declarations, and I still need to check which headers declare those. A test should draw a known line and pixel through the moved class and confirm the plot image is unchanged.